When an ADIF export file name is built from a logbook name, the base is cut to eight bytes. A name such as "münchen2024" can then be cut in the middle of a multi-byte character, which gives an invalid UTF-8 file name. The cut should keep eight whole characters instead.

Today AdifExportFileName takes the LogBaseName of the logbook file, checks base.size() > 8, and resizes to 8 if so. That counts bytes. For an ASCII name this is fine. For "münchen2024", the ü takes two bytes, so an eight-byte cut leaves seven characters. If a multi-byte character straddles the eighth byte, the cut splits it. I'd rather walk the string character by character with Utf8SequenceLength, advancing end by the sequence length, up to eight characters. When that helper reports 0 for a malformed byte, I step by one byte so the loop still moves forward. After that, cut becomes end < base.size(), and the truncated out-parameter and the ".txt"/".adi" suffix behave as before.

The test should cover the boundary: an exactly eight-character ASCII name like "abcdefgh.dbf" is not cut and reports cut false. "m\xC3\xBCnchen2024.dbf" should become "m\xC3\xBCnchen2.adi" with cut true, which is eight characters but nine bytes.